The row table in the test for carriage returns ending a line only before a line feed is hand-aligned, with trailing comments lined up. Running clang-format reflows it and loses that layout, so it reads worse. The table should keep its manual layout under automatic formatting.

The test ACarriageReturnEndsALineOnlyBeforeALineFeed declares an array of row entries. Each entry holds a script string and the line number expected. Several entries end with a short comment explaining the case, such as the NUL that hides nothing or the last line without a line feed. The spacing before those comments is set by hand. One entry is built with std::string and an explicit length of 21 so that it can carry an embedded NUL, which makes it longer than the others. clang-format would rewrap or realign these entries by its own rules and undo the hand layout.

The narrowest fix is to put clang-format off and on markers around the entries, inside the array's braces. That way the rest of the file is still formatted normally. I don't want to change the project-wide format settings for a single table. Nothing about the test's behaviour changes: the entries and the loop that runs each one with a SCOPED_TRACE stay exactly as they are. I only need to check that formatting the file now leaves the table untouched.